On i.MX modules, the fingerprint step loads the liveloader into RAM and then always stops with "Could not connect to device." It never reaches the running liveloader, so the chip identifier words are never read and the i.MX fingerprint path is unusable. The program should connect to the liveloader once it enumerates and read the four identifier words. The wait for a module coming back as a new device should also be short enough that tests do not spend real seconds sleeping.

Right now `_get_fingerprint_imx` loads the liveloader and then returns false unconditionally. It ignores its `words` and `resetAfter` parameters. The only code that waits for a re-enumerating device is the loop in `awaitRestartedModule`. That loop makes a fixed number of attempts with a hard-coded 1000 ms pause and refreshes the USB context every third try. The liveloader needs the same kind of wait. The difference is that it may enumerate under the module's serial number or under the no-serial value, so each round has to try more than one serial. I would rather not copy the loop, so I'm pulling it out into a shared `awaitModule` helper that takes a list of serials, an attempt count and a pause. Both `awaitRestartedModule` and a new `readChipIdentifier` will call it.

The pause now comes from the updater itself, so it belongs there as a setting. I'm giving it a default of 1000 ms, with a getter and a setter on `UpdaterApp` so tests can shorten it. I'm also declaring `readChipIdentifier` and a `transferThroughLiveloader` helper as private members.

There are a few edge cases. The second serial is tried only when it is nonzero and different from the first. The identifier words go out only after all four reads succeed, with subindex 0 becoming the last word. A link that opens without a connected module gets disconnected before the next serial is tried. Tests should check the serial order, the word order, that a failed read leaves the output untouched, and that the configured pause is the one actually used.